The accessories page and the global shortcuts pick the window that currently holds the list by checking only for the status window. When the list edit is hosted anywhere else, they target the wrong window. Both should follow whatever top-level window actually contains the list edit.

Right now the callback given to AccessoriesPage asks statusWindow() for the status window. If that exists and holdsList() is true, it returns that window; otherwise it returns the main window. The GlobalShortcuts lambda does the same check to decide whose "N1Zeilelschen1" or "Kopieren1" action to fire. Both assume the status window is the only other place the list can live. They also duplicate that knowledge. The widget's own parentage already answers the question: m_list->edit()->window() is the top-level window that holds the edit right now. So I ask that directly in both places.

For the shortcuts, if the holder is not this main window, I look up the action by object name on the holder. Otherwise I fall back to deleteFirst/copyFirst as today. One edge case: a holder that lacks those actions now yields a null action. Probably I should check how GlobalShortcuts treats that.

A test should move the list into the status window and back. It should then check that the accessories parent and the triggered action follow the move.